The trading core's small C-API helpers have names that hide what they do. The equality check reads like an identity test. The getter silently treats None as missing. The same setter name covers both plain dicts and other mappings. The delete, find and size helpers don't say they work only on dicts. On top of that, the check for "filled, cancelled or rejected" is written out separately in several places. I want every call site to say what it actually does, and one shared terminal-status check, with order, cancel and guard behaviour left exactly as it is.

The order paths lean on a handful of one-word helpers. `is(session_status, names.READY)` decides whether orders are accepted, and `is(advanced, names.FAK)` / `is(advanced, names.FOK)` choose the time and volume conditions. `get(instruments, symbol)` looks up the instrument and is followed by an `is_valid()` and `truthy` check. `set` writes both into `ref_orders` and into a child order. `find` and `del` work on `order_book`, `ref_orders` and `native_orders`. `has` tests `native_orders`, `code_is(code, 0)` reads the return code of a request, and `checked` wraps the borrowed results of the ledger calls in `cancel`. Each of these is a thin wrapper with a specific contract, but the names don't carry that contract, and `is` in particular reads like Python identity when it is probably a text comparison.

I am renaming them so the contract is in the name. The comparison becomes `equals_text`, and the integer check on request codes becomes `equals_int`. The lookup becomes `get_not_none`, since callers treat an absent key and a None value the same way. Dict-only operations get a `dict_` prefix: `dict_find`, `dict_store`, `dict_discard`, `dict_has`, `dict_size`. The general setter used on a child becomes `store`, and `checked` becomes `check_borrowed`. I am splitting `set` into two names rather than keeping one overloaded helper. `ref_orders` is always a dict, while a child record is written through a general path, so the split makes the assumption at each call site visible. The name `dict_discard` says that a missing key is tolerated. `forget_order` depends on that, because a ref key may never have been registered.

Nothing about the semantics should move. Every renamed helper has to keep its exact behaviour: the None-as-absent rule for the getter, the borrowed, possibly null pointer from the dict find, and no error on discarding an absent key. I still need to confirm this where the helpers are declared, because the rename is only harmless if the bodies are carried over unchanged.

The terminal-status check is the one real consolidation. `cancel` spells out FILLED, CANCELLED and REJECTED inline. One other file has a local `terminal`, and the guard code has an identical local `finished`. I am removing both local copies and having all three sites call a single shared `terminal`, which has to live somewhere both files and this one include. The three statuses must stay exactly the same. Otherwise `cancel` would start acting on finished orders, or `prune` would keep dead children in the working index.

This touches every file that uses the old names: the event dispatch, the row and child matching, and the guard counters between them call `find`, `get`, `set` and `is`. They all have to be updated together, or the build breaks. After that I need to search the whole project for leftover uses, including headers and any inline helpers, and then remove the old declarations so nothing drifts back to them.

Tests should pin down that behaviour is unchanged. `accepts_orders` should be true only in the Ready phase with session status READY and no reset pending. FAK should map to time condition one and volume condition one, FOK to one and three, and anything else to three and one. `cancel` should return an empty list for an order that is FILLED, CANCELLED or REJECTED, and should fall back to the ledger's published orders when the order book has no entry. `forget_order` should not fail when the ref key is missing. A missing or None instrument should still raise the ValueError about the contract.